The installer's payload copy can misbehave on objects already sitting in the destination folder. It writes to a fixed temporary name beside the destination and follows a link found there, so another file can be overwritten. A FIFO given as a source hangs the installer. When a file fails to copy, the run still says the software was installed and the installation completed successfully. And if the host is asked to stop while the plug-in's section is loading, installation goes ahead anyway. Copies should never write through links, only regular sources should be read, failures should be visible, and an interrupt during loading should install nothing.

Today copyPayloadFile creates the destination's parent folders, then calls std::filesystem::copy_file from the source to destination plus ".installing" with overwrite_existing, and renames that temporary over the destination. The temporary name is fixed and predictable. Anything already there gets reused: if it is a link, copy_file most likely opens through it and truncates whatever it points at. The source is opened by path with no check of its type, so a FIFO blocks the read forever. runInstallation logs "failed DEST: reason" but keeps no other record, so the host's pages have nothing to decide on and always print the success wording.

I want full control over the opens, so I'm dropping copy_file for plain descriptors. I open the source with O_NONBLOCK so opening a FIFO cannot block, fstat it, and refuse anything that is not S_ISREG. I open the destination folder once with O_DIRECTORY and then work relative to that descriptor with openat, renameat and unlinkat, so the folder I create in is the folder I rename in. The temporary is "." + name + "." + a 16-hex-digit suffix from getrandom, created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. O_EXCL refuses anything already present, including a dangling link. If the name is taken (EEXIST) I try another, up to 16 attempts, and any other error stops the loop. The final renameat replaces a link at the destination name instead of writing through it. I considered mkstemp, but it takes a full path rather than a directory descriptor, so I'd lose the single folder handle.

A small RAII Descriptor closes whatever is open on every early return. The copy loop retries on EINTR and handles short writes. After the data is written I fchmod to the source's permission bits (masked with 07777), then fsync. I check the close result too, because a failed close can mean lost data. On any failure I save errno before cleanup, unlink the temporary through the folder descriptor, and report that saved error. The file name is checked first: empty, "." or ".." is refused, since renaming onto those makes no sense.

Edge cases. A destination with no parent path uses ".". A non-blocking source read on a regular file behaves like a blocking one, so O_NONBLOCK costs nothing there. create_directories still resolves the path normally; I'm only moving the temporary creation and the rename onto the folder descriptor.

Beyond the copy, I add installationFailed_ set whenever a copy fails, exposed through installationFailed(). The terminal host uses it to choose between the completed and the with-errors wording on both the installation and the summary pages. In start(), after the section has loaded and before firstPane, I check InstallerInterruptRequested(). A plug-in can block in shouldLoad, for example while waiting for another installer, and a signal arriving then should end the session as Interrupted with nothing copied. This relies on the host's signal handler calling InstallerRequestInterrupt instead of setting a private flag. The header comments for addPayload and start need to describe the new behaviour.

Tests should cover these cases:
- A link planted at the destination is replaced by a regular file, and its target stays untouched.
- A leftover file with the old ".installing" name is not used.
- A FIFO source fails promptly with "not a regular file" and the log says failed.
- After a failed copy the summary reports errors.
- An interrupt delivered while shouldLoad waits ends the run as interrupted, with nothing installed.
- No temporary files are left in the folder after either success or failure.